When every core is busy drawing tiles and the window's thread is waiting for a view's tiles, that thread still copies every finished tile's pixels into the view's canvas itself. It competes with the workers for a core to do this. By the time it gets to a tile, the tile's pixels are usually no longer in cache. I want a fully loaded machine to put a view together faster. A tile drawn for the current view should reach the canvas while its pixels are still fresh. The view must still never show pixels from other settings, from a view that has since moved, or from an image that is held.

Today compose does all the copying on the window's thread. For each key it either copies the part of the tile that newly came into view, when the kept pixels already match, or it copies the whole part through copyFromTile. That works well when a core is free. When the workers take every core, though, the window's thread is one more contender, and it rereads each tile from memory long after a worker finished drawing it. I want the worker to write the tile's visible pixels into the canvas right after drawing it. Then compose only has to notice that a tile is already in place.

The code itself suggests another route: hand workers the canvas pointer directly. That would race with compose moving or replacing the canvas, and with a held image whose canvas must keep its pixels. So I want an object that belongs to one view. It will carry the view rect, the settings, a serial number and a shared_mutex. Workers hold the lock shared while they copy. Closing it takes the lock alone, so once it is closed no worker writes. compose closes it whenever the view rect differs or canvas_.use_count() is above one. The destructor closes it too, because the raw Canvas pointer is only valid while the placement is open. A worker stamps the tile's placedBy with the serial. compose trusts a tile only if placedBy equals the current placement's serial, so a stamp from an older placement never counts. For this, the tile copy has to move onto Canvas as a copyFrom overload, replacing ViewImage::copyFromTile.

Tiles with other settings must not be placed. Neither must a tile that fell back to its ring's colour for want of cluster colours (clusterByRing), because another drawing of it may differ and only the window's thread knows which one the view shows. Elsewhere, TileSource::tile has to take the placement and pass it to workers only when they occupy every core. Its priorities also become an enum of asked versus ahead. Whatever sets the worker count should probably be checked so this path actually runs.

Tests should open a placement after composing with Missing::Later, place every key's tile, and check that placedBy is set and the composed image shows the tiles. They should check that a ring-coloured tile and a tile of other settings stay unplaced. They should also check that nothing is placed after the view moves or while an image is held. The window test that compares views should run with a worker per core, so that workers placing tiles is exercised end to end.